When saving the problem database fails, whether from the Save command or the automatic save at exit or before opening another file, the user only sees the error and the changes can be lost. They should be offered a chance to save under a different name. The save should be retried until a name works or they cancel.

Right now SaveCommand and SaveIfWanted each call table.SaveToFile(WorkingFileName) inside the same try block as CheckBrowseMode. An EDatabaseError, for example when the folder of the working file no longer exists, is reported and the call returns false. Nothing lets the user put the unsaved edits somewhere else. I want one private helper used by both paths. It reports the error, then asks the dialogs interface for another name, starting from the name that just failed, and keeps looping while the chosen names keep failing. A name that works becomes WorkingFileName, and the caption is updated. Cancel returns false and leaves WorkingFileName unchanged.

The new dialog method on IDatabaseDialogs gets a default that returns nullopt, so existing implementations keep building. The Qt dialogs get a real save dialog that starts in the current file's folder if that folder still exists. The pending-row post stays in its try block. SaveIfWanted still saves only when DatabaseModified is set. A test should drive both paths: a missing folder, then another failing name, then cancel. It checks that both errors are reported, that the dialog was asked with each name in turn, and that WorkingFileName is unchanged. Then it picks a good name and checks the file is written, the caption is updated, and the original file is untouched.